The tool can only print its listing as text, so scripts that want the results per image have to scrape that text. Add a --json option that writes a machine-readable report, one line per image, to standard output or to a file given as --json=FILE. A bare --json must never take the next argument as the report's file, because a shell-expanded pattern could otherwise turn an image into the report.

Today ParseArguments knows two kinds of long option. A switch takes no value, and "--json=x" would be rejected with "takes no value". A value option goes through TakeValues, which takes "--name=value" or the arguments after it up to the next one beginning with "-". Neither kind fits here. If the file could be the next argument, "--json *.nes" would make the first image the report's file and might overwrite it. So I'll give the row an optional attached string member. Such a row sets its flag and stores the value only when it comes after "=". The next argument stays a path. A bare "--json=" is an error, "option --json= needs a file name". "-" means standard output, like an empty value. The help printer has to join "[=FILE]" to the name with no space.

The test should pin down five cases. "--json a.nes" keeps a.nes as a path and leaves the file empty. A mixed-case "--JSON=Report.json" with a following "-c" still sets the option and takes the file; this assumes names already match without regard to case, which I still need to check. "--json=-" keeps "-". "--json=" gives the error and does not set the flag. "-c" alone leaves the JSON option unset.